Game code may call the curve-sampling library with the FPU rounding mode set to upward or downward rather than round-to-nearest. Today the fast-math consumer test only checks the editor's samples under the default mode. We want the library to return the same samples under directed rounding and to leave the caller's rounding mode exactly as it found it. Both should be covered by tests.

The fast-math consumer test builds with -O3 -ffast-math -march=native. It checks that velmora::SampleCurve gives the editor's worked samples: the endpoints match the input points, and each listed index matches. After that it exercises the flat int32 interface. All of this runs under round-to-nearest, so it says nothing about a caller that has switched the rounding mode with fesetround. If the library does intermediate float math, a directed mode can shift results by an ulp and change a rounded sample. The library might also change the mode itself internally to get stable results, and a bug there could leave the caller's mode altered. Either would be bad for game code. The library side probably still needs a look to make sure it is rounding-mode independent and restores any mode it touches.

In the test I add a small helper that sets the mode, samples, reads fegetround, and resets to FE_TONEAREST before asserting. That way a failure cannot leak a directed mode into the other cases. The helper returns the curve so I can compare it whole against the nearest-mode curve, first under FE_UPWARD and then under FE_DOWNWARD. This needs the cfenv include, and the header comment has to mention directed rounding as well.